Checking a big mailbox makes the report window sluggish. While the check runs, each message reported updates the status panels, appends a log line, inserts a list row and repaints the list, all one at a time, so the window keeps up badly. When the check ends, the window lays out a brief report that can run to hundreds of thousands of lines, even when the brief page isn't being viewed, and that stalls the window for about half a second. Opening a saved brief stalls it the same way. The window should stay responsive during and after the check. The brief should still read the same when its page is opened.

Right now `TfrmReport::OnStatus` acts on every call. It sets panels 1, 2, 3 and 5 and appends any `NewLogLine` to `lstMsg_` on its own. It also updates the viewport of `lvMailList_`, because deletion workers mark rows in place. `OnRowAdded` calls `model_->RowAdded(index)` once per row. `TQtSink::Deliver` already drains a whole queued batch in one go, so the cost comes from the target reacting to each item in the batch. Separately, `CheckFinishedHandler` and `OpenBrief` both put the joined brief into `memo1_` with `setPlainText`, whatever page is current. Laying out a huge plain-text document there is the half-second stall.

For the sink I want the target to gather during a batch and present once at its end. I'll give `TSinkTarget` a virtual `OnBatchEnd` with an empty default, so other targets don't need to change. `TQtSink` calls it after a non-empty delivered batch and also after the direct, unqueued path in `Queue`. In the window, `OnStatus` keeps only the latest `TStatusTexts` and collects log lines into a `QStringList`. `OnRowAdded` keeps the largest index seen. `OnBatchEnd` takes the pending state with `std::exchange`, so a re-entrant call starts from an empty batch. It then sets the panels, updates the viewport if there was any status, appends the log lines joined by newlines in a single `appendPlainText`, and calls `model_->RowAdded` once with the last row.

Passing only the maximum index assumes `RowAdded` on the model accepts a jump and inserts everything up to that index. I'll need to check that against the model, because the code treats the row index as "rows up to here". I could instead have the sink merge calls itself, but the sink doesn't know what is cheap to drop. Keeping only the last status is correct only for the panels, and log lines must all be kept. That knowledge belongs in the target.

For the brief, I'll keep the text in an optional `pendingBrief_` and only call `setPlainText` when `memo1_` is the current widget. I'll connect to `QStackedWidget::currentChanged` on `pages_` so the text is shown when the user switches to that page. If the brief page is already showing when the text arrives, it goes in at once. `ShowPendingBrief` resets the optional after use, so later page switches don't set the text again. `BriefLines` must answer from the pending text when there is one, otherwise callers would read a stale or empty memo. `SaveBrief` needs a look, since it probably reads the memo directly and should take the same route. The test asserting `BriefLines().front()` should keep passing through the pending path.

There are edge cases. A second check or a second `OpenBrief` before the page is viewed simply replaces the pending text, which is what we want. An empty batch triggers no `OnBatchEnd`, so nothing repaints for nothing. A batch with rows but no status skips the viewport update, but the row insertion repaints anyway.

The test should pin down that the brief reaches `Memo1` when the page is shown: after `ShowPage(1)`, the memo's text split by newline must equal `BriefLines()`. Then switch back with `ShowPage(0)` so the rest of the test runs as before. The existing status panel, event line and tray tip checks cover the batched status path.